The settings-dialog tests build the same half-dozen fakes by hand in every fixture: globals, an in-memory settings store, a window placement fake, the config store, a message-box fake and a sound player. Each fake keeps its own private record, so a test cannot see the order in which the dialog shows messages or plays sounds. Assertions also spell out full storage paths such as "Vindel/Config/PassWord". I want these tests, and the other tests and the screenshot tool that wire up the same pieces, to share one fake environment with one ordered record of outside effects. That way the tests say what the user sees and stay short.

Right now the `ConfigDialogTest` fixture holds its own `settings::Globals`, `MemorySettingsStore`, `FakeWindowPlacement` and `settings::ConfigStore`, plus `FakeMessageBoxes` and `FakeSoundPlayer`, and passes them into `windows::ConfigDialog`. The checks read each fake's own fields. Messages come from `messages.texts` and `messages.styles`, sounds from `sound.played`, and writes from `settingsStore.savedKeys` and `settingsStore.values.value("Vindel/Config/...")`. The window-host test and the screenshot tool repeat the same six lines, and the modal-ownership test repeats five of them.

The repetition is one problem. The split records are the other. A message and its style sit in two parallel containers, so a message check takes two assertions, and the interval check adds a guard that skips the style check when no message is expected. Nothing records how a message relates in time to a sound or a launch. The storage checks also hard-code the section prefix, which belongs to the store, not to the dialog.

I'll use a `FakeDesktop` that owns the globals, the memory store, the config store, the message and sound fakes, and a shared `Journal`. Every fake writes one line per event into that journal: "message 48 <text>", "sound <path>", "open <url>", "start <command>". A test can then compare `journal.filter("message")` against one list, or compare the whole journal when order matters. The 48 replaces `MessageStyle::Exclamation` in the old checks, probably as the numeric style code. The store gets a `writes` list and a `stored(key)` accessor, which probably adds the section prefix itself. I could have written a local helper that builds the old fakes in this file only. That would remove the repetition but leave the separate records, and the other files would still copy the wiring. A shared object fixes both.

In the fixture I'll keep `globals`, `settingsStore` and `journal` as references into `desktop`, so most test bodies hardly change. Those references have to be declared after `desktop`, because members initialise in declaration order. The failing-launch case in the about test now shows up as "start " with an empty command, where before it was an empty last entry in `started`. The filter has to keep that line. There is also a trap in range-for over a braced list of string literals. With `const QString&`, every element turns into a temporary `QString` that the reference binds to, which probably draws a compiler warning. So those loops will take `const QString` by value, here and in the TCP client and tray icon tests.

Other code moves with this. The screenshot tool's `configShot` builds the dialog from a `FakeDesktop`. `aboutShot` and the about-host fixture hand a `Journal` to `FakeLauncher`. The modal test builds its host from `desktop` but keeps its own `boxes`, because it checks message ownership. Other users of `FakeLauncher`, `FakeMessageBoxes` and `FakeSoundPlayer` probably need a look too, since their constructors now take a journal.

The tests should keep everything they pin down today, in the new form. OK with no edits writes exactly the ten keys, the password is stored as "secret", and no message appears. An empty user name gives exactly one exclamation message with the known text, keeps the dialog open and writes nothing. Each interval case produces either the single interval message or none. Browsing for a sound plays exactly that file once, and a cancelled browse plays nothing. For the about window, a click on the homepage leaves only the "open" line in the journal.